The test for the plain sort reads a focus-request counter off the Text1 box to check that Command8_Click leaves the form as it was. Text boxes should announce focus requests as Qt signals instead of keeping counters. This test should still confirm that no focus was requested.

Today, leavesTheFormAsItWas stores form.Text1.focusRequests() before calling Command8_Click and compares it again afterwards. That only works while TextBox keeps a running tally. The other tests moving in step show the observer interface and the counters giving way to signals. There are focusRequested and repaintRequested on TextBox, and endRequested and repaintRequested on Surface. So this test needs to listen rather than read a count. I create a QSignalSpy on &form.Text1 with &TextBox::focusRequested, at the point where the baseline used to be taken, just before the click. I then check that its count is 0.

A spy started right before the action is as strict as a before/after difference. It counts only what Command8_Click emits, so there is no baseline to carry. The test should pin down that the sort requests no focus at all, next to the existing checks on the lists, texts and message box. This file will probably also need the QSignalSpy include if nothing brings it in already. That is worth a look.